Prayer reminder pop-ups show their times and minute counts in Western digits even when the interface language reads numbers in its own digits. Reminders should show numbers in the digits of the interface locale, the way the tray tip does, so alerts read naturally and match the rest of the app.

Right now ShowPrayerReminder builds a ReminderText from the slot, time string and minutes left, using InterfaceGlanceWords for the wording. It passes text.title and text.body straight to ShowDesktopNotification. The words are localized, but the digits in the time and the countdown never are. The tray glance is getting the same fix: it asks for the interface locale and runs each text field of its tip through ReadingDigits. The reminder should do the same so the two surfaces agree.

I could put the digit conversion inside MakeReminderText, but that would mix locale lookup into what is now a plain formatting step, and the glance converts after formatting too. So I fetch InterfaceLocale once and convert title and body just before the notification goes out. That needs the include for core/HijriDate.h, which I expect declares ReadingDigits; this still needs a check. An empty or Latin-digit locale should leave the text as it is. A test should check that under a locale with native digits both title and body come out converted, and that the words themselves are unchanged.